Importing a DTS archive can start even when the disk has room for the extracted member but not for the engine's further work on it. The import then runs out of space partway. It should instead refuse up front with a clear "Espaço insuficiente" message, shown on the extract line.

The import test suite already runs a table of bad cases through `ImportTest`. Each case builds an input under `in` and expects either a refusal before any line or a failure message on a given line. A `freeSpace` hook on the test fixture lets a case fake the disk's free space. I want the pre-extraction space check to require about twice the member's size, because the database engine needs working room beyond the extracted file. The check probably compares free space against the member's size alone today, or against something close to it. I still need to confirm where that check lives and change its threshold there.

The test pins down the boundary. I write a real small DTS database, record its file size, zip it with the default password, and remove the scratch directory. Then I report free space as one and a half times that size. That is enough for the member alone but under double, so the import must fail on the extract line with "Espaço insuficiente" rather than proceed.